The combined test for saving, opening, selecting and appending packed files runs its append check last. By then the work file has been replaced by a reopen and the packed file has been edited for the selection checks. So the append result depends on that earlier state, not on the save just made, and a failure is hard to trace. I want the append and missing-file checks placed right after the first save. Separately, the case tables in these test files close their brace lists in different ways, and I want one layout everywhere.

Right now `SavedOpenedSelectedAndAppended` saves the packed file once and keeps a copy in `once`. It checks there are 251 line ends and that the file ends in "\r\n", then calls `OpenedAndSaved()`. Next it inserts an empty line into `lines` and runs the selection checks, ending with the "No games selected (the packed file holds 251 games)" message. Only after all that does it do the append. It writes `once` minus its final "\r\n", appends with `SavePacked(lib, *work, packed, true, temp)`, expects 251 and `once + once`, and checks that appending to a missing "missing.pgc" throws `EPackedFileError` and leaves neither that file nor `temp` behind.

The trouble is what `*work` holds by then. The comment I am writing says opening replaces the work file. So the appended content probably comes from whatever the reopen left, not from the first save. The assertion `once + once` only holds if the reopen gives back exactly what was saved. That is a round-trip property, and `OpenedAndSaved` already covers it, so the append check should not quietly rely on it too. A reader who sees the append fail at the end cannot tell whether appending broke or the reopen did.

I move the whole append block, including the missing-file case, to just after the first save's checks. At that point `*work` is the file that produced `once`, so `once + once` plainly says that appending the same games repairs the missing final line end and adds a second copy. The append leaves the packed file doubled, though. So before the reopen I write `once` back to `packed`, and the reopen and selection checks see the same file as before. I add a short comment saying the file is opened again, which replaces the work file. The new comment already says the lines are selected, so I shorten the old comment about start and maximum selecting game lines to the part that is left: an empty line is no game.

I also need to check that nothing after the move depends on the append having happened. The selection steps build on `lines`, which still equals the single save, so the 251-game count in the error message should stay right. The missing-file check uses its own path and `temp`, and it asserts `temp` is gone. Running it earlier means the later steps start without a stray temp file, which is what they assumed anyway. The `dialogs.Shown.empty()` check at the end is unchanged and still covers the whole test.

The other change is layout only. The case tables in `FailedSaveLeavesThePackedFileAlone`, `EachGameIsCheckedBeforeItIsPacked` and `UnpackFailuresAreReported` end with a trailing comma and a closing brace on its own line. I drop the trailing comma and let each table open right after `cases[] = {` with one entry per line, closing on the last entry. The trailing comma and the closing brace on its own line also go from the similar tables in the export, packer, error-message and ini-file tests, so the project reads one way. No entry's values change, and the formatter should probably keep this layout from now on.

The tests should show that appending right after a save adds exactly the saved lines and restores the lost line end. They should show that appending to a missing file fails without leaving files behind. Reopening the restored single file must still round-trip, and the selection checks must still see 251 games.